The flate decoder's predictor round-trip test covers only the PNG predictors, and only at compression levels 0 and 6. The TIFF horizontal-differencing predictor (Predictor 2) for 8-bit samples needs coverage too, including multi-color and single-color rows. Every zlib level should be exercised, so that a failure reports which level broke.

The filter test helpers can only produce PNG-predicted data through pngEncode, which takes a per-row tag list. Predictor 2 has no tags, and for 8-bit samples it works per byte. Each byte in a row becomes itself minus the byte `colors` positions to its left, and the first `colors` bytes of each row stay as they are. I'll add a small helper next to pngEncode that copies the input and walks each row from the right end down to index `colors`. Going right to left, or always reading from the untouched original, keeps each difference based on the raw values. Rows are `rowBytes` long. A bounds check on each index guards against a short last row, though the test already trims the data to whole rows.

I'm limiting the helper to 8-bit samples rather than handling every bit depth. That keeps it simple, and the new cases use 8 bits with 3 colors over 100 columns and 1 color over 31 columns. The test loop picks this helper when the predictor is 2 and pngEncode otherwise. It also moves from the levels {0, 6} to every level from 0 to 9, with SCOPED_TRACE so a failing level is named in the output.